The pad mode is passed around as a plain int or signed char. The preset pad declarations take that integer, so callers can hand over any number, and the rule "1 is the goto pad, any other positive mode the set pad" has to be explained in a comment. I want the pad mode to be a proper closed set of three values (none, goto, set) that the compiler enforces.

Right now presetPadImage and paintPresetPad take an int padMode. presetPadImage picks the goto pad when the mode equals kGotoPad and the set pad for anything else. paintPresetPad returns early for any mode at or below kNoPad. So negative values and values above 2 pass silently, and the header comment has to spell out the numeric meaning. The controller header already says only three values ever occur, so a scoped enum class PadMode { None, Goto, Set } fits better than keeping the signed char constants with range checks.

Here the two declarations change to take PadMode, and the comment becomes "the goto pad, or the set pad for any other mode". In the definitions the early return becomes an equality test against PadMode::None, and the goto test compares against PadMode::Goto. The same type has to reach padHitTest, padKeyCode and the controller's m_padMode and padMode(). While at it, PadHit::Kind and Repaint become scoped too, which means every call site needs qualifying. Tests should check that None paints nothing and that Goto and Set draw different images.